`vynconfig test-db --section @agent` should connect the same way as running `test-db` with no section argument, using the first agent section of the config. Other commands probably already accept "@agent" as a name for that section. test-db should accept it too, so users get the same shorthand everywhere.

Today the test-db command picks the first agent section when no section is given. That is what ReportsSuccessWithTheFirstAgentSection checks: it runs the command, then looks for a login to the "Shop" database in the TDS test server's events. I believe "@agent" is the shorthand other commands use for "the first agent section", but test-db probably treats "--section @agent" as a literal section name and fails to find it. I still need to confirm how the other commands resolve "@agent". The fix is to route test-db's section lookup through that same resolution instead of giving it a separate special case, so the two paths cannot drift apart.

For the test, I extend the existing success case rather than adding a new fixture. After the default run, it runs test-db again with "--section", "@agent" and expects exit code 0, printing err_ if it fails. It then counts the login events whose "database" value is "Shop" and expects exactly two. That checks that the alias reaches the same agent section as the default path, not merely that the command returns 0. Using value("database", "") covers events that lack the key. The count needs std::count_if, so the file must include <algorithm>.